The functions that tell whether a file is still being written carry all-caps, ARQ_-prefixed names. Callers elsewhere in the code are moving to readable CamelCase names. The header and its users should follow that style, so the API reads consistently and the old macro-like spellings go away.

This header declares four entry points for detecting files still being written. One overload works by read lease on an open descriptor and returns desconhecida when no lease is given. Another takes a path, opened without following links. There is also the set-returning check over many paths and the log text. Their names, ARQ_GRAVACAO_PELA_CONCESSAO and the like, read like macros. Related helpers used by the same callers, such as ARQ_RESOLVE and ARQ_DIRETORIOS_DOS_CADASTROS, are getting CamelCase names, so these should match: GravacaoPelaConcessao, AindaEmGravacao, TextoAindaEmGravacao. I am renaming only. Signatures, overloads and kEsperaDeGravacao stay as they are.

Every reference has to move in the same step. That covers the definitions, including the path overload's call to the fd overload and the switch inside AindaEmGravacao. It also covers the uses in the concatenation and segregation code and the ArquivoEmUso tests. A grep for the old spellings should come back empty. The existing tests already check the behaviour: the lease answers at once for a file held open, and the size watch covers another user's files. They only need the new names.